Two places decide whether a reported display scale is usable: the DPI tracker in the viewer and the rasterization-scale reader in the render code. Each has its own copy of the rule "finite and above zero". If one copy is changed, the tracker and the renderer could disagree about which scales to ignore. There should be a single rule that both use.

DisplayScaleTracker has a file-local IsUsableScale in an anonymous namespace, built on std::isfinite and a check above 0.0. AttachDpiObserver uses it to fall back to 1.0, and XamlRoot_Changed uses it to skip a broken ratio before comparing with rasterizationScale. GetRasterizationScale on the render side repeats the same test inline against the optional from RenderViewState, returning 1.0 on NaN, infinity, zero or negative. Both copies agree today, but nothing keeps them in step. I will declare one shared function next to GetRasterizationScale in the render header, with the comment about platforms reporting broken ratios moved there. GetRasterizationScale will call it, and the tracker will include RenderViewState.h and call it in place of its local helper. The tracker then no longer needs <cmath>. I keep the rule in the render layer because the viewer already depends on it, not the other way around.

Behaviour should not change. Attaching still falls back to 1.0, a changed root still ignores unusable scales, and equal scales still skip the rerender. A test should check that NaN, both infinities, 0.0 and negative values are rejected, a small positive value is accepted, and GetRasterizationScale still returns 1.0 when there is no value.